Every block the engine runs calls CTagParameters::Find with its tag name. Today each call does a full lookup in the table of known tags, even though a game runs the same few dozen tags over and over. This lookup sits on the hot path of running blocks, so it should be much cheaper for names that were just asked. The answers must stay the same, including nullptr for unknown tags.

Find builds its table once in a static initializer and then calls tags.find(tag) on every call, returning a pointer into the table or nullptr. The repeated lookups are what cost. Since the set of tags a game uses is small and repeats, I want a small per-thread memo in front of the table. I choose a fixed array of 32 slots indexed by the name's length and its first and last bytes, and I make it thread_local so I need no locking. A hit takes one byte comparison through SameBytes, the helper the other hot paths are moving to. A miss does the real find and overwrites the slot. I also cache misses (found is nullptr), so an unknown tag asked repeatedly gets its null answer cheaply too. An empty name goes to slot 0 so that tag[0] is never read. A held flag marks empty slots, so a slot never answers before it is filled. The cached pointers stay valid because the table is a static that is never changed after it is built, though I should confirm nothing mutates it later. While I'm here, Reads can use SameBytes in place of its memcmp. Tests should check that repeated calls return the same pointer, that colliding names in the same slot still give correct answers, and that the empty and unknown names give nullptr.